The drop test page's wide picture is too easy to encode. Today it is a flat blue fill with a thin diagonal of yellow dots, so its JPEG comes out small. That means the drop tests never cover the case where the picture's JPEG is too large to be handed over in one piece. We want the wide picture, still wider than the browser rule's pixel limit, to also produce a JPEG well over a megabyte. Its PNG should stay reasonably small on disk. Then dropping it exercises the path for large transfers.

The fixture builds a test site. drop.html shows wide.png, a 2400 by 1200 image filled with one colour plus a single yellow pixel every 40 columns. That width is enough to pass the browser rule's pixel limit. But an almost flat image compresses to almost nothing in any format, so whatever converts the dropped picture to JPEG always gets a small payload. The code path for a JPEG too big to hand over in one piece is probably never reached by these tests. The page comment needs to say that the picture is meant to hit that path as well.

One obvious option is to reuse writeNoise at 2400 by 1200. That does make the JPEG large, but the PNG grows too. The existing comment says 2080 pixels square of noise is about 13 MB as PNG, and a file that size just for the wide case is wasteful. What I want is content that PNG compresses and JPEG cannot. Noise repeated in tiles of 48 pixels does this. Each scanline repeats every 48 pixels, so deflate's back-references find the earlier copy and the PNG stays small. JPEG works on 8 by 8 blocks and has no matching across blocks, so each block is still full of high-frequency noise and stays big. 48 is a multiple of 8, so the blocks line up with the tile. I expect the JPEG to come out over a megabyte. A test should confirm that, not take it on trust.

To get there, writeNoise takes a QSize instead of a side length, and its comment ties the 13 MB figure to the 2080 square. big.png keeps that size. I write a 48 by 48 noise tile to wide.png, load it back as a QImage, and paint it over a 2400 by 1200 image with QPainter and a textured QBrush. Then I save that image over the same file. QPainter needs its include. Keeping the painter a temporary ensures it has finished before the save. Reusing the file name for the tile avoids leaving a stray file in the site.

The pixel size stays 2400 by 1200, so any test that expects the drop's reported size in pixels should still match. Still, I should check tests that compare the picture's first bytes or its size, because the content is now different. The test that matters most should pin down that dropping wide.png sends a JPEG larger than the single-piece limit, and that the result still arrives whole and decodes at the expected dimensions.